The first-run sound card wizard has several gaps. F9 still works on the hidden main window while the wizard runs, so a source test can cut into a recording the user just started. Only the source's index is saved, not its name. The chime check says "found" or "silent" but gives no level. Probing the mixer sets the recording level to zero, and closing the wizard early still writes a config holding that zero. The wizard should refuse to test while a recording runs, say why, and continue once it stops. F9 should do nothing during a test. The wizard should save the source name, report the chime's peak in dBFS, explain silence, and write no config when closed early.

This test file builds its own Fixture, with a temp dir, fakes, shared state, paths and a Form1 that it loads by hand. The other window suites are moving to a shared WindowFixture, and I want the wizard suite on it too. That gives me press, the hot-key constants, items() and w() for free, so a test can drive both the wizard and the hidden main window. The Fixture keeps only what is wizard-specific: the source count, a name for each source, the mixer's highest level, and the wizard pointer.

Today the expectations pin the mixer probe as "Volume(1,0)" followed by "Volume(1,32768)". Closing before "heard" leaves a config of "[Config]\nRecording Volume=0\n". The first of these writes zero to the user's level just to learn the range. The second then saves that zero as if the user had chosen it. The probe should only read the range, which appears as "levelRange(1)" in the call log. An early close should leave no Config.ini at all, because no level the user chose was ever set up.

The hot-key case is the real bug. The main window is hidden during a first run, but F9 can still start a recording into the default file. The wizard's next test then issues its own capture start on top of it. I could stop the user's recording for them, but that throws away a take they meant to make. I would rather refuse the step. The call log stays empty, ChimeLabel says "A recording is running", the prompt text still reads "Program will test NO.1 ", and Next stays enabled so the user can try again. After F11 the take lands in the list with its canonical path, and the next Next runs the test as usual. The reverse also matters: while a test is recording, F9 must not start a take. I check this through the capture fake's during hook on operation 1, and afterwards I check that the recorder is idle and that no second start appears in the log.

The saved config gains "Recording Source Name=" next to the index. Device order can change between runs, so the name is what lets a later run find the same source. The fixture names its sources source-1, source-2 and so on, so the expected file for source 2 holds "source-2".

For the chime check, the result line now carries "Chime peak: -N.N dBFS." I work out the expected figure from chime::samples instead of hard-coding it. I take the loudest absolute sample, quantise it as a 16-bit write would with round(x·32767)/32768, and take 20·log10 of that. A tolerance of 0.06 covers the single decimal shown. To show the figure tracks the input, a second source hears the chime through sox with "gain -12", which is why the fixture now has three sources, and it must report 12 dB less. I pass -D to sox so no dither is added, both to the gained file and to the silence file. Otherwise the "silent" file would not be all zeros, and the text can now end with "every sample is zero."

The tests should therefore pin down several things: the read-only probe, the source name in the config, no config after an early close, refusing to test during a hot-key recording and recovering after it stops, F9 being ignored while a test records, and a peak figure that follows the recording's real level. I also reflow a few long QCOMPARE and sox calls. This changes layout only, not what they check.